In the viewer test checking that the deck uses the system fixed-pitch font, one assertion comparing the widths of "iiiiiiiiii" and "MMMMMMMMMM" sits on a single overlong line. Wrap it to the project's line width so the test reads like the surrounding code, with behaviour unchanged.

The test TheDeckIsShownInTheSystemsFixedPitchFontSoItsColumnsL… checks that the shown font equals QFontDatabase's FixedFont and that QFontInfo reports fixed pitch. It then asserts that ten 'i's and ten 'M's have the same horizontalAdvance, and that column 0 is at least as wide as 88 'M's. The equal-advance assertion is one long line with both horizontalAdvance calls side by side, well beyond the width the rest of the file keeps to. Nearby work is also tidying long lines, for example splitting a return in baseUnitsOf, so this fits in with it.

The only edit I want is to break the EXPECT_EQ after its first argument and align the second argument under it. The arguments, their order and the test's meaning stay the same. No new test is needed, because the existing assertions still cover the same behaviour.